Options chosen from the player's menu are lost every time the program closes, so users have to set them again on each start. These choices should be remembered and restored on the next launch, so the player keeps working the way the user set it up.

Today runVelkaro builds the Program from the player, meter, files, dialog, message box and process services, then attaches it to the main window. Nothing in that wiring can store anything, so whatever the menu toggles lives only for the session. I want a Win32-backed settings store created next to the other services and handed to Program as an optional pointer. Program can then work without one, which keeps tests and other platforms simple. Program also needs a way to update the window's menu so restored options show as checked. That is why attach takes the window a second time, as a pointer. I still need to check what interface the window has to implement for that.

Program's constructor arguments and attach signature have to change to match, and the Win32 settings class needs its own header and source. Tests should check that a stored option is read on startup and reflected in the menu, that changing an option writes it back, and that a null settings pointer leaves things working with defaults. They should also cover missing or malformed stored values, which should probably fall back to defaults.